Some test data rows are laid out differently from what the project's automatic formatter produces, so running the formatter over the test sources gives unrelated whitespace churn. The `phd2_data` rows in the command-line tests, and similar spots in the links-window and settings tests, should match the formatter's output exactly. Strings, row names and expected results stay unchanged, so later changes show only real edits.

In `TestCli::phd2_data`, the row "sky axes, the mount's declination" wraps its `Ini({...})` list earlier than the formatter would. The formatter fills the first line through `"Host=127.0.0.1"` and moves only `"Port=INDIPORT"` to the next. The "PHD2 keeps lock shift off" row puts the expected message on the same line as `QByteArray(`. The formatter instead breaks after the opening parenthesis and indents the two concatenated literals below it. The links-window and settings tests have the same kind of drift: stream chains, a `QTRY_VERIFY_WITH_TIMEOUT` call, `writeSettings` argument lists, a trailing-comment gap and a `QStringList` table. I am reflowing all of them together so one formatter pass leaves the tree clean.

This is whitespace and line-break work only. I am not changing tokens or splitting string literals. Every expected output, such as "PHD2 at 127.0.0.1:PORT: lock shift on: 439.48, 589.79 arcsec/hr (RA/Dec)\n", and every row name stays exactly the same. I am not hand-tuning wrapping either, because the formatter's output is what keeps future diffs quiet. No new test is needed. The existing suites should still build and pass unchanged, and a second formatter run should report nothing left to change.